The SMS engine lives inside the monitor window today, so what happens to that window decides whether messages keep going out. Closing or losing the monitor should never stop sending. The program should run exactly one engine for its whole life, and the monitor should only be a view of it. Closing the monitor should just hide it, and "短信监控(&M)" should bring the same window back, maximised. Also, on a first run with no gateway account, saving the account in "短信网关设置(&W)" should start the gateway straight away, without a restart.

Right now the engine command setup opens the monitor through `showChildWindow("FrmGateway", …)`, and the factory builds `new SmsMonitorWindow(ProgramHome::path(), PhoneConnections::instance(), parent)`. So the window creates and owns the `SmsEngine`. A file-static `QPointer` is reached through `smsMonitor()`, and `changeSendingMethod` takes the monitor and pulls `monitor.engine()` out of it. Everything about sending therefore depends on one MDI child staying alive. If that child is destroyed, whether by a close or by something deleting its frame, the engine, its send thread and its timers go with it, and queued rows stop moving.

I want the engine built once, outside any window, and handed in. `installEngineCommands` should take the `MainWindow` and an `SmsEngine&`, and return the monitor it creates over that engine. `changeSendingMethod` should take the engine directly. The monitor then only observes. Closing its frame hides it, and the monitor command shows that same frame again, maximised and active. I prefer this to the existing pattern of recreating the child window on demand through `showChildWindow`. Recreating the child would either build a second engine or need some hidden hand-off, and two engines would share one database queue and one phone connection. Passing the engine in also lets tests construct it with their own paths, phones and timings, so the static `smsMonitor()` accessor can go.

The second need concerns a first run. With no gateway account configured, the gateway start creates no SMS service interface, and only the send timer runs. Once the user saves an account in the gateway settings window, the engine should start the gateway right then, creating the interface and arming the receive timer, instead of waiting for some later trigger. NetCommands needs a way to run something after its gateway window closes, and the engine commands should use it to restart the gateway. Because that callback is static, tests must clear it in cleanup, and they must also reset the `GatewayProxies` services.

There are a few edge cases to watch. Closing the frame must return true yet leave the `QPointer` alive and the engine running. Deleting the frame outright must null the pointer and still leave the send timer working. Changing the method to the phone must reach the same engine object the monitor shows, store "0" in `SysParams::SendingMethod`, disable the gateway menu and keep the send timer active. Accepting the dialog without a change must still open "手机设置". The monitor command must never create a second subwindow.

Tests currently find actions by their Chinese captions, compare methods as bare ints and poll modal dialogs with a private `QTimer` helper. I'll switch to the typed `form.command(MainCommand::…)`, the `SendingMethod` enum, a shared `answerModals(this, …)` helper, and a shared `MainWindowFixture` that the main window test also uses, in place of its local `Startup`. The engine should take injectable timings, with a 5 ms first send, a 10 ms send interval, long reconnect and receive intervals, and a 200 ms stop wait, so the tests run fast against the simulator thread.

The tests should pin down three things. First, the monitor is a view over exactly `m_engine`, maximised at start, hidden by close and restored by its command with one subwindow. Second, after the monitor is closed, and again after it is deleted, two queued rows each reach "发送成功" and the outgoing list holds two rows. Third, a first run with no SMS service and no receive timer gains both as soon as the gateway settings window closes, and then delivers a queued row.